The read and write buttons on the main window ("Чтение из устройства", "Запись в устройство") cannot be reached with an Alt shortcut, so keyboard users have to Tab across the whole window to get to them. Their first letters should be underlined and work as Alt accelerators, and the layout test should check this.

Today the layout test expects Button16's text to be exactly "Чтение из устройства" and Button17's to be "Запись в устройство". Neither has an ampersand, so Qt underlines no letter and offers no Alt accelerator for them. I want the first letter of each caption to be the mnemonic. That means the button texts become "&Чтение из устройства" and "&Запись в устройство". The test should pin down these exact strings and carry a short comment on why the ampersand is there. The geometry checks stay as they are, because the button positions do not move.

The risk is any code that compares a button's text() against the plain caption. Qt keeps the ampersand in text(), so those comparisons would break. I still need to check the status and progress captions. The progress test now expects "Обмен с устройством" as the caption. The status text stays "Чтение из устройства завершено." and comes from elsewhere.